Every start of the program loads a whole network library just so a later start can pass one short line to the copy that is already running. That costs time on every launch. The close command also ends later than it needs to after the running copy has gone. I want the single-instance channel to stop depending on that library. The channel must still refuse other users, and its socket must be readable and writable by its owner only. The socket must go away when the copy that made it ends. A later start must never remove the running copy's socket. Peers that send nonsense must still get an answer or be cut off, and nothing must happen as a result.

Today `listen` creates a `QLocalServer` with `UserAccessOption`, after calling `removeServer` to clear a socket left behind by a crash. `acceptPending` takes each pending `QLocalSocket` and drops it if `peerIsSameUser` fails. Otherwise it buffers `readyRead` data until a newline or until the buffer grows past `kMaxMessage`. It then writes "ok\n", disconnects and emits `requested` for whatever `decode` accepts, and a 2000 ms single-shot aborts a silent peer. On the other side, `send` connects with `waitForConnected(200)`, writes, and waits for a reply starting with "ok". `waitToBecomeFirst` checks every 50 ms.

All of this needs QtNetwork, and the only reason for it is one line on a Unix domain socket. My plan is to open the socket myself and let a `QSocketNotifier` from QtCore watch it in the event loop. The header comment, the forward declaration and the members have to change with it. `m_server` is replaced by a listening descriptor, the path this copy created, and the notifier. I am also shortening the `waitToBecomeFirst` sleep to 5 ms. One try is only a single system call, so checking often is cheap, and "fechar" can then finish almost as soon as the old copy has exited.

On the server side I unlink any leftover path, which is allowed because we hold the lock. Then I create a non-blocking, close-on-exec stream socket and bind it. I `chmod` it to owner read/write before calling `listen`, so no connection can arrive while its mode is still wider. If the chmod or the listen fails, I unlink the path again. Each failure reports the path together with `FileSystem::errorText`. A small helper fills in `sockaddr_un` and rejects an empty path or one too long for `sun_path`. The destructor closes the descriptor and unlinks `m_serverPath` only when `m_serverFd` is valid. That happens while the lock is still held, so the file must be our own. A later start that never listened has -1 there, and its ending leaves the running copy's socket alone.

`acceptPending` loops on `accept4`, retrying on EINTR and ECONNABORTED and stopping on any other error, such as nothing being left. It closes connections from other users. Each accepted connection becomes its own small object that owns the descriptor, a read notifier and the 2000 ms deadline. It reads without blocking until it has a newline or more than `kMaxMessage` bytes. An overlong line gets "ok" and an empty line, which decodes to nothing. A peer that hangs up before finishing its line gets no answer, only a shutdown. The handler shuts the connection down and schedules its own deletion before it invokes the callback. This order matters because whoever handles `requested` may end the copy, and this connection with it.

`send` also must never block. I make the socket non-blocking and use `poll` in a loop that retries on EINTR until the remaining time runs out. The message goes out with `MSG_NOSIGNAL`, so a copy that disappears mid-write cannot raise SIGPIPE in the sender. I then read until at least two bytes have arrived. A failed connect closes the descriptor, waits 100 ms and tries again until `timeoutMs` is used up. A path that does not fit in the socket address makes `send` return false at once.

The tests should check that the socket exists, is a socket, and has no group or other permission bits. They should check that a second instance cannot `listen`, and that destroying it leaves the file in place. Raw peers should cover the awkward inputs. An overlong unterminated line, an unknown word and a request with trailing text should each get "ok\n" within a second. An empty or half-finished message followed by silence should just be closed, within the 2000 ms deadline plus some slack. None of these cases may emit `requested`.